The header still describes the engine as addressing flat cell indices of column-major grids and offers a helper that turns the neighbour offsets into flat index steps. The flow steps now walk compact per-region node windows, so that description misleads. The header should reflect what is actually used, with unchanged neighbour order and results.

Right now the header says that "the engine's lists" hold flat cell indices. It also defines `neighbourStepsFor(rowCount)`, which computes column × rowCount + row for each entry of `kNeighbourOffsets`. The automaton and the direct diffusion used to walk `grids_.steps` over `region_.cells`. They now number nodes inside a `RegionWindow` and follow each node's `receivers` list, skipping `kNoReceiver`. They no longer touch flat steps, so that comment no longer matches how the engine works. The helper is probably dead, but I will grep for remaining callers before deleting it. I will keep `kNeighbourOffsets` as it is, because the neighbour order still decides list orders and results.

I am not removing `CellIndex`, `CellList` or `NeighbourSteps` outright. The skeleton extractor probably still addresses its working grids by flat index. So I am moving those types below the offsets and rewording their comments to say who uses them. If the skeleton code needs flat steps, it should build them from the offsets in the same order. The existing engine tests should still produce identical order pictures, which shows that neighbour order and results are unchanged.